The estimated output size for an insert operation is wrong whenever the counter's text width varies from line to line. This happens with counter settings, or when numbering restarts at breaks or at a restart pattern. The estimate should match the bytes the counter actually emits, so that buffers are sized correctly.

Today insertResultBytes takes the input size and adds lineCount times numberBytesPerLine(lineCount, frame). That treats every line as carrying the same fixed number width plus the add-frame text. The real counter output depends on params.counter (start, step, format) and on whether numbering starts over, so one width per line is wrong. When resetAtBreak is set or restartAt is non-empty, numbers stay small, and the per-line guess sized from lineCount probably overestimates. Other counter settings can underestimate.

I'm splitting the estimate into two parts. The frame bytes stay simple: lineCount times addText.size() when addEnabled is set. The counter bytes go to a helper that knows the counter's format and whether numbering starts again. I'm passing a single startsAgain flag rather than the whole params, so the helper stays focused. When numbering restarts, an upper bound is probably the best it can do. Tests should cover a zero line count, digit-width boundaries, the restart cases, and addEnabled on and off.